When I turn the HSV mask on, I can see which pixels get through, but nothing tells me how much of the frame that is. Tuning the hue, saturation and value range by eye is slow, and small changes are hard to judge. I'd like each processed frame to report the percentage of its pixels that pass the mask, including after grow and shrink when those are on, so the camera view can show it next to the image. When the mask is off there should be no figure at all, not a zero.

Right now `RunMaskAndMorphology` returns nothing. It picks one of three paths: `MaskWithMorphology` when mask and morphology are both on, `ApplyHsvMask` when only the mask is on, or a plain erode and dilate through `MorphFrame` when only morphology is on and the input mode is `kBinary` or `kOtsuBin`. `ProcessFrame` calls it and throws away whatever the masking learned, so `FrameReport` has nowhere to carry a pass count. The masking routines already touch every pixel, so counting the ones they keep is cheap. I want both mask routines to return that count. I still need to check whether they already do or whether their signatures have to change. `RunMaskAndMorphology` then hands the count back as `std::optional<int>`.

Making the value optional is the point. The morphology-only path and the mask-off case return `std::nullopt`, because there is no mask to pass and the display should show nothing. A count of zero would look like a range that matches nothing. In `ProcessFrame` I turn the count into a percentage, 100 times the count divided by `view->pixelCount()` as a double, and store it in a new optional `passingPercent` on `FrameReport`. The dialog can then pass it to the camera view. With morphology on, the count has to be what is left after the grow and shrink passes, and the cleared border counts as not passing.

The tests should pin down three things. With the mask off, `passingPercent` is `std::nullopt`. On a 40 by 25 frame with 234 red pixels, the mask alone gives exactly 23.4. With one erosion and one dilation on a frame that is all red, the 126 border pixels are lost. A mask-level test should also show that `MaskWithMorphology` returns the kept count, 6 on a five by four all-red frame, even when the grow pass changes nothing.